When Clear Hist is pressed on the server window's e-mail or fax history and the database cannot delete the rows, the outcome is not reported properly. This happens when the file system holding REZEVEZU.MDE is full, or when another connection holds the file. The user should not see an emptied list while the rows are still stored. Instead, the list should keep its rows, the stored rows should stay, and the window's message box should say "History not cleared:" followed by the database's reason, under that list's title. Once the cause is gone, the next Clear Hist should clear the list and the table.

`AlertEngine::cmdClear_Click` takes a list index: 0 is the e-mail history and 1 is the fax history. The existing `historyButtonsClearListsTablesAndQueues` test only covers the path where the delete succeeds. I still need to check what the handler does when the delete on `EmailHistory` or `FaxHistory` fails. Most likely it ignores the query result and empties `lvwHist[list]` anyway. The window would then show an empty history while the rows sit in the file, and they would come back on the next load. There is also nothing to tell the user why.

The outcome I want is that view and storage always agree. A failed delete leaves both untouched, and the window says why in a message box. The title is the list's name ("Email History" or "Fax History"), the prompt is "History not cleared: " plus the database's own text, and the buttons value is 48. The chamber side is getting the same treatment for set-ups that cannot be stored ("in use but not saved: …"), using a `DbFailure` that carries a number and a text. I would like the history clear to use the same failure text, so that a full disk reads "There is not enough space on the disk." and a held file reads "The database file is locked by another program or connection." I prefer running the delete first and touching the list only on success. The alternative, clearing the list and then reloading it from the table on failure, would flicker and would hide the cause, because the reload itself can fail too.

Two causes matter and they fail differently. A full file system makes the delete fail because SQLite needs room for its journal even to remove rows. A lock held by another connection with `BEGIN IMMEDIATE` makes the delete wait for the busy timeout before failing. In the test I set `PRAGMA busy_timeout = 0` on the engine's connection so it fails at once instead of stalling. Failure mapping has to distinguish these two codes, so the text matches the cause rather than a generic error. After the cause is removed, the same click must work, so no state such as a half-open transaction can be left behind by the failed attempt.

The test builds its own setup. It uses a `SmallFileSystem`, skipping when that cannot be mounted, and creates the alert server database there with `DbSchema::CreateMissing`. It seeds two rows in each history table, builds an `AlertEngine` over that path with fake senders, and loads `frmFaxEmail` so both lists hold 2 rows. `FMsgBoxSetHook` records each box as title, prompt and buttons joined by `|`. A table of cases pairs each list with a begin/end step: filling and unfilling the file system for e-mail, and opening a second `QSQLITE` connection named "holder" with an immediate transaction for fax. That connection is rolled back, closed and removed afterwards.

For each case, the test checks that the first click produces exactly the expected box, that the list still has 2 rows, and that the table still stores 2. After the end step, a second click must add no further box, and must leave the list and the table at 0. The hook is reset at the end so later tests see the normal box.

The new includes are `<functional>` for the case lambdas, `TestSupport.h` for `ExecSql` and `QueryValue`, and `StartupFixture.h`, which probably provides `SmallFileSystem`. On the product side, the clear handler and its message text still need writing, and I need to confirm how the window routes its message box through `FMsgBox`.